When a background load fails to reach the server, the worker thread stops and waits while an informational message, such as a connection failure, is shown on the user-interface thread. The worker sits there until the user presses OK, so it holds a pool slot the whole time. Workers should not block on messages that only inform. Those messages should still reach the user on the user-interface thread before the completion runs, even when the caller's window has already closed. Server loads also need to see a work step's error themselves, so they can run again after a lapsed session is renewed.

Today runInBackground starts the work on backgroundPool() and sends the caught exception_ptr back as the future's result. On the user-interface thread the continuation drops out when the context guard is gone. Otherwise it runs the completion and then passes any error to showDefaultError. Any message the work raises goes through showOnUiThread, which calls runOnUiThreadAndWait, so a connection failure stops the worker until the user answers. The header even explains the pool's width by saying each load "shows its messages and pauses".

My plan is to wrap the work in a MessageDeferral on the worker. While it lives, OK-only messages raised on that thread are collected and the worker carries on as if OK had been pressed. Questions still wait for their answer. I return a small struct holding the error and deferral.take(), so both reach the user-interface thread in one piece. The continuation calls showMessages first and checks the guard only after that, so the messages are shown even when the completion is dropped. Because the deferral is thread_local and does not nest, it has to be created inside the worker lambda. It is taken after the try/catch, so messages raised before a throw are kept too.

The loader needs the error itself, because a lapsed session triggers a renewal and a second run. So the core becomes runInBackgroundTakingError, which passes the exception_ptr to the completion and lets the caller decide what to do with it. runInBackground then wraps it: it runs the completion guarded and shows the error by default afterwards. That keeps today's order of completion first, then error. I expect runGuarded to catch and report exceptions the way the old try block did, but I should confirm that. The header comments for both functions and for the pool need updating.

Tests should cover several cases. An OK-only message raised in the work must not block the worker, and it must be shown before the completion. It must still be shown when the context is destroyed first. A question from a worker must still wait for its answer. With runInBackground the completion must run before the error is shown, and with the error-taking form the completion must receive the error.